The inline parser carries the whole in-place writing machinery itself. That covers opening a construct in the caller's pair, wrapping it on a match, writing its source back on failure, and tracking long literal stretches so a failed outer construct does not escape its inside a second time. This logic only touches the output pair and its own bookkeeping, yet today it can only be exercised by feeding markup through the full parser. I want it to stand on its own so it can be unit-tested directly, including nested failures with long literal insides, without changing the HTML or text the parser produces.

Right now Parser_CL owns BeginInPlace, WatchTail, FirstStretchAfter, RewriteAsLiteral, WriteBackInPlace, CloseInPlace, CutInPlace and EndInPlace. It also owns the state behind them: inPlaceDepth_, stretchPair_, stretches_, rewrite_ and piece_. The constants kLargeHead (1 << 20) and kMinStretch (256) live in this file's anonymous namespace. None of these functions reads a token. They work only on an OutputPair and on the state behind them. The parser reaches them from RenderInline and RunInline, which watch the tail before each token and once more on return, and from the span, emphasis and other construct renderers.

That coupling is the problem. The hard cases are all about output bookkeeping, not parsing. One is a failed construct whose inside made markup. Another is a stretch that must be trimmed where a UTF-8 character could run across its edge. A third is a large head that gets rotated into place instead of being buffered twice. To reach these through the parser I have to craft markup that happens to produce the right tail and stretch layout. I would rather drive the writer exactly as the dispatcher does and assert on the pair.

I'll move the state and functions into a separate writer class. Parser_CL holds one as the member inPlace_, and the calls become inPlace_.Begin, WatchTail, WriteBack, Close and so on. I considered two alternatives. Free functions over OutputPair don't fit, because depth, the stretch pair and the stretch list persist across nested constructs. A friend test of Parser_CL still drags in a lexer and tokens. A small stateful class keeps the invariants, such as stretches being cleared when depth returns to zero, in one place. The bodies move as they are; this is a relocation, not a behavioural change.

The behaviour must survive the move exactly. Stretches are only recorded for the pair that opened the outermost construct. Nested constructs therefore keep sharing one depth counter and one stretch list. RewriteAsLiteral's fallback for a pair other than stretchPair_ stays, and so do both large-head paths and the splits check built on IsCleanerByte. WriteToken in this file still depends on IsCleanerByte, so that helper has to become reachable from both places, probably through a shared header, instead of being local here. kMinStretch is used by WatchTail and Close, so it moves with them. kLargeHead goes to the writer's source file.

Other things need updating too. The delimited-span renderers switch to inPlace_.Begin, WriteBack and Close. Any other renderer that uses the in-place calls, such as links or CutInPlace users, needs the same treatment; I still need to check them all. The parser header now sits under core/, so its include path changes here and in the span file. The parser header must include the writer's header and drop the moved members and the InPlace and TailWatch declarations if they now belong to the writer.

The new test should mimic a run: watch the tail before each text token and on return, then begin, fill and match or fail a construct. It should check several things. A body that keeps no text gets its text dropped and keepText restored after the construct. A failure writes back escaped source. A pair that keeps text has the full source. The writer reports nothing open afterwards. For nesting, it should cover inner matched or failed under an outer match or failure. One case needs an inside long enough, for example 300 ampersands escaping to 1500 bytes, to exceed the shortest kept stretch. Then a kept stretch survives the outer failure and the output equals the whole construct's escaped source.